Importing an official bank replaces its two language files, but the pair is not fully protected. If the program is killed partway through, the folder can be left with one new bank and one old one, or with stray leftover files, and the next run does not repair this. Imports must leave both banks replaced or neither, even across a crash, and tests need a way to simulate that crash.

Today myWriteBankFiles takes the folder and the two paths. Its helper replaceBoth keeps each earlier bank under a ".earlier" name, by hard link or by copy, and renames the new parts in. If the other bank then fails, it undoes this within the same run. That covers errors but not a killed process: nothing on a later run notices a half-done pair or a leftover ".earlier" or temporary file. I want the pair logic moved into a shared bankpair.h. It should record the name of the pair so that a later import can find and finish or roll back an interrupted one. That is why myWriteBankFiles should take the bank name rather than the two paths. Since the pairing has to survive on disk, it cannot stay a loop in one process.

It also needs a PairStepHook parameter, defaulting to empty, that tests can use to stop the write at each step. ImportPorts carries it as reachedStep, and myImportOfficialBank calls myRecoverInterruptedImports before compareWithDisk so that the comparison sees a whole pair. The writeFile and reportWrite helpers go away here. Fresh files come from writeFreshFileBeside, and isFreshNameFor lets recovery recognise leftovers. Tests should stop at every step and then check that the next import, after recovery, finds either both old or both new banks and no stray files. They should also check that a bank whose bytes already match is not touched.